Converting a large count of milliseconds, seconds or minutes into a VXSystemTime overflows silently. A damaged state file can hold dates hundreds of thousands of years away, and then cell ages come out wrapped, even with the wrong sign. Such spans should instead be held at the longest duration microseconds can express, keeping their sign.

Today fromMSec, fromSec and fromMin just multiply the argument by 1000, 1000000 or 60000000 in qint64. Anything past roughly 292,000 years in microseconds wraps around, which is signed overflow. Elapsed times taken from far dates in a loaded file can then flip sign, so a cell changed "long ago" may look as if it changed in the future. fromUSec cannot overflow, so it stays as it is. I'll add a small constexpr helper, scaled, that compares the value against max/factor and min/factor before multiplying. It returns the max or min when the product would not fit, and the product otherwise. Checking first keeps the constructors constexpr and needs no compiler builtins or wider integer types. Because division truncates toward zero, the bounds are exact: the exact product is returned up to most/1000 milliseconds, and one more saturates.

The tests should pin that boundary in both directions. fromMSec(most/1000) must give most/1000*1000 exactly, and one step further must give max. One step below least/1000 must give min. Huge seconds and minutes must clamp, and ordinary negative values must still work: fromMin(-3) is -180000000 µs. The header needs <limits>.